Every repository read repeats the same prepare, bind, step and not-found handling by hand. The jobs code has this in its single-job lookup, the full job list and the list of enabled schedules, and the runs, settings and maintenance code repeat it. These copies are easy to get slightly wrong, for example in how an empty result or a step error is reported. The jobs repository should read rows through one shared query path on the connection. Callers must see exactly the same results and errors as today, including not-found for a missing job.

Right now getByID prepares kGetSQL, binds the id, steps once, and returns ErrNotFound when there is no row. Otherwise it returns scanJob on the statement. Repository::List and ListEnabled each prepare their statement without binding anything and step in a loop until no row is left. They return on the first step error and collect either scanJob results or a ScheduleJob built from text columns 0 to 3. The runs repository and the maintenance service each carry their own copies of this loop, the settings repository carries its own single-row lookup, and maintenance even has private queryTexts and queryInt helpers. So the cleanest fix is to give the connection two operations: one reads a single row through a mapping function, and one reads all rows through it. Every repository then uses those instead of growing more local helpers.

In this file getByID becomes a single-row query with scanJob as the mapper. List becomes an all-rows query with empty arguments and scanJob. ListEnabled becomes an all-rows query with a small lambda that builds the ScheduleJob from the four text columns in their current order. The single-row operation has to report a missing row as ErrNotFound, because the jobs and settings lookups depend on that. The runs claim path will also test for it and map it to ErrNoQueuedRuns. I still need to check whether the single-row helper reads on past the first row. The old maintenance queryInt drained the statement so the connection was left idle, and that behaviour should probably not be lost.

Tests should check four things. Looking up an unknown job id still yields the not-found error. List returns every job in the SQL's order. ListEnabled fills each ScheduleJob field from the right column. A step failure partway through a list comes back as a failure, not a partial vector.